In the `expect_runs` test helper, the `if (i > 0)` check that a change did not arrive late has a body spanning several lines but no braces. It reads ambiguously and is easy to break when edited. The helper should read clearly under the project's brace style, with behaviour unchanged.

In `expect_runs`, the code walks the trace and, for each expected change, asserts the value and checks with `reached` that the change did not come early. Then, when `i > 0`, it checks that the previous trace line had not already reached the run, which would mean the change came late. That last check is one `EXPECT_FALSE` statement with a streamed message spread over three lines, under a bare `if`. It works today, but a multi-line body without braces is a known trap. Someone adding a statement or reformatting could silently take it out of the condition, and a style checker would probably flag it.

I am only putting braces around that body. The condition, the message text and the `next++` that follows stay exactly as they are, so the helper's pass/fail behaviour does not change. I am not rewriting the loop or splitting the message into a variable, because the aim is readability, not new logic. The existing tests that use `expect_runs` should pass as before. No new test is needed.